Several tests put a gtest assertion straight after an `if` on the same line, with no braces. The option-table test does this for the per-file and offset/spec flag checks. This reads badly, invites dangling-else mistakes, and trips brace-style linting. The checks should be braced without changing what they assert.

The option-table test walks the option rows. For each row it checks, among other things, two flag rules. A row flagged ofPerFile must also carry ofInput or ofOutput, and so must a row flagged ofOffset or ofSpec. Each check is a one-line unbraced `if` guarding an EXPECT_TRUE. gtest's EXPECT macros expand to more than a simple expression, so an unbraced `if` before them risks dangling-else surprises. Compilers and linters also tend to flag this form. That is probably why the same pattern is being cleaned up in the number-parsing and filter-graph tests.

I'll give each conditional a braced block holding the same EXPECT_TRUE. The conditions and asserted flag masks stay exactly as they are. Rewriting the checks as a single implication expression would change how failures read, so I'm not doing that. Nothing behavioural changes. The existing test should simply pass as before.